Windows whose layout asks for no taskbar button still appear in the taskbar on EWMH-based Linux desktops, because making them tool windows is not enough there. Such windows should stay off the taskbar so it lists only the application's real windows.

Right now FlagsFor picks Qt::Tool instead of Qt::Window when layout.taskbarButton is false. Its comment claims a tool window gets no taskbar button on X11 and that Qt 6.4 gives no other way. That is wrong for EWMH taskbars, which still show tool windows. The window manager needs the window explicitly marked to skip the taskbar, so I'll put that in a platform helper, KeepOffTaskbar in platform/taskbar.h, and call it from Window::Open.

I keep the Tool flag because it still matters elsewhere, and I correct the comment. I call the helper only when the window is not visible, just before it is shown. That is probably when the window manager reads the hint, and it also keeps repeated Open calls on a visible window from doing the work again. Open can return early if the created handler closes the window, and that path stays untouched. A test should check that a window without a taskbar button carries the skip-taskbar marking after Open. Headless platforms may not be able to observe it.